The receiver keeps its own table of program names, and the main window keeps another, so the names of programs 0 to 30 live in two places that can drift apart. The session state should be the one keeper of program names. The receiver should only tell it which program a name answer was for.

Right now OnProgramName turns the payload into a trimmed name and stores it in m_strName. For programs in range, from Frame::kLiveProgram up to but not including Frame::kProgramNumbers, it also writes the name into m_astrProgramNames. The receiver then exposes that table through GetProgramName and SetProgramName. It is a second copy of state the session should own. I'd rather have the receiver announce the name than hold it. I'll give OnProgramName the Outcome, set a new kProgramNameReceived bit and put the program number in nProgram, the same pattern kProgramReceived and kLockSetReceived already use. The name itself stays readable through GetLastName.

Out-of-range numbers such as 31 still update the last name but announce nothing. The live program still renames the staging record. Removing the table and its accessors means every caller has to move over: the field checker and the main window, and probably the session state that now has to keep the names. The test should pin down that program 7 and program 0 are announced with their numbers, that 31 is not, and that the staging name stays as set by program 0.